Old-log naming only checks names in the folder as it is listed now. Names already given to other logs in the same split command, but not yet on disk (as in a dry run), can be handed out twice. Naming must treat those names as taken.

Today MakeOldLogNames builds a NamingRequest and passes PlanOldLogNames that request, the naming state and, as the taken names, only FolderNames::List(folder_), a fresh listing of the folder. That works when each log's old files are written before the next log is named. When a command names several logs before writing anything, the earlier plans are not in the folder yet. This is probably the case in a dry run built on a split measurement that makes no file. A later log can then pick a name an earlier one already holds. The shared naming state helps only with numbering, not with names that clash. So the caller needs a way to say "these names count as present."

I will add a trailing vector of names, defaulting to empty so existing callers keep their behaviour, and fold it into the listed FolderNames before planning. Planning still sees one set of taken names, so PlanOldLogNames itself does not change. FolderNames needs an Add taking a vector; I still need to check whether one exists. The header comment must mention the extra names. Tests should cover three things. A name passed in as taken is never chosen even though no such file exists. An empty list gives the same plan as before. The folder is still only listed, with no file made.